The log writer and the value display build their strings with chained `+` concatenation. Each step makes a throwaway temporary string. These paths probably run once per logged line and once per displayed row. The temporaries should go, and the output text must stay exactly the same.

Today `write_line` builds its frame header as a literal plus `std::to_string(g_frame)` plus a newline in one expression. `shown_value` builds a point as "(" plus the first number, ", ", the second number and ")". Every `+` in those chains yields a fresh `std::string` that is copied or moved into the next one. With the two-number case that is several short-lived strings per call. These functions are probably called often, once per logged line and per shown row, so the waste repeats.

I'd rather build each result in one local and append to it step by step. `write_line` already works this way: it does `text += line` after the header, so the header can be appended to the same `text`. `shown_value` gets its own local `point`. A `reserve` call is probably not worth it for strings this short. The single-number and text cases stay as they are. A test should check that the output is byte-identical: "frame N" followed by a newline only when `g_frame` differs from `g_marked`, and "(a, b)" with the same `digits` formatting for two-number rows.